Marching cubes spends too much of its time sharing vertices between cells. Every vertex on a cell edge goes through a hash-table lookup. That lookup stores only indices and has to reach back into the mesh's vertex array to compare coordinates and to rehash, so each probe scatters memory accesses. The same lattice edge is met again by neighbouring cells, and each time it pays for a full lookup. I want iso-surface extraction to run faster on large volumes. The resulting mesh must be unchanged: the same vertices, rounded to 5 decimals, shared exactly as before.

At present `vertex_index` rounds the point and then calls `vertex_keys.find_or_add`. `vertex_keys` is an `IsoIndexTable` holding only ints. It gets an equality lambda and a rehash lambda, and both read `mesh.vertices[i]`. Every probe therefore dereferences into the vertex array, and growing the table rehashes through it as well. On top of that, each cell that touches a lattice edge computes that edge's vertex independently and goes back to the table.

I'm doing two things. The first is a dedicated `IsoVertexTable` that stores the rounded x, y and z next to the index in an open-addressed, power-of-two array. A probe then compares in place and growth rehashes from the entries themselves. The table grows when 2*(used+1) exceeds its size, so the load stays at half or below and probing always reaches an empty slot. I considered making `IsoIndexTable` generic, but face keys still need their own form, so a small separate class is simpler. The second is a per-edge cache: an `EdgeSlot` with a stamp and an index. `march_all` allocates it along a for each (b, c) lattice point, and along b and c per plane of the slab, with stamps keyed by plane number so stale slots are ignored without clearing. A slot hit is trusted only if the cached vertex's coordinates equal the newly rounded point. Rounding can make the same edge from different cells land differently, so the answer has to stay exactly what the table would give. On a miss I fall through to the table and refresh the slot.

`march_cell` and `vertex_index` get optional slot and stamp arguments that default to null, so other callers such as `polygonise_cell` keep the plain table path. `forget_keys` probably needs to call the new `clear()`. A test should compare vertex and face counts and vertex positions against the uncached path on several volumes and iso levels, including levels that hit corners exactly.